The sound card report runs only headless today: it can be started from the command line, and it announces each step on stderr. The instrument panel has no way to run it. The panel needs a system menu item that opens a report window. That window must be able to show which step is running and how each step ended.

RunReportSteps runs every step on the card. It writes each step's name, time and outcome to stderr when a terminal is attached, and it appends a ReportStep to the report. The header says it runs on the main thread. A panel window would run it on a worker thread so the GUI stays live. That window has nothing to hook into while the steps run, and it cannot read stderr. So I will give RunReportSteps an optional argument that carries two callbacks: one when a step starts, with its index from 1, the count and the name, and one when a step ends, with the ReportStep. Either may be empty, and the argument defaults to an empty value, so headless callers stay unchanged. The callbacks run on the worker thread. The window will have to marshal them to the GUI thread itself.

The edge case is the early return, when the run ends partway. The failed step must still be reported through the finished callback before the function returns false, or the window would show that step as still running. I will also update the header comment about which thread drives the card.

The panel side adds the report item and a report window. It joins that window to the close-others set, because it shares the tap and the signal. Tests should check the menu count and the new item's text, and that opening the report closes the other analysers and is closed by them.